The System Setting dialog lets users pick language, map service, speed unit and snapshot folder, but there is no way to choose an offline map file. Users need to select one there, and changing it should reload the map page just as a map service change does.

Right now LuAppSettingDialog builds its controls from the Designer form: language, map, unit and the snapshot folder line edit, with pushBtn_ok below. A change to language or map reports through onChanged(true) so the creator reloads the map page. A unit change reports onChanged(false). Nothing covers an offline map file. I want a self-contained row widget, OfflineMapRow, that takes a callback. I add it in code, not to the .ui form, so the form stays untouched. Its callback just forwards onChanged(true), and it still checks that onChanged is set.

I place it under lineEdit_snapDir, move pushBtn_ok down, and grow the minimum, maximum and current height by the row's height plus a small gap. I have to adjust both height bounds because the dialog probably has a fixed size. I also expose the row through offlineMapRow() so tests can reach it. A test should check that the button ends up below the row, that the dialog grows by the expected amount, and that a change in the row fires onChanged(true). The header comment must also list the offline map file.